A copied delimited-records reader can hand back quoted cells that point at memory which has since moved. Its unescaped text buffer grows while a long quoted record is read. Quoted cells from any reader, copied or not, must stay valid up to the record size limit.

Today the constructor of DelimitedRecords reserves m_unescaped to kMaxListRecordBytes once. The cells that readQuotedCells hands out are string_views into that buffer, so it must not reallocate while a record is being assembled. A copied reader breaks this. Copying the buffer does not carry over its reserved capacity, so the copy starts small and grows, or moves, as the unescaped text of a record is appended. Views taken earlier in the same record then dangle. The reserve in the constructor also doesn't cover everything readQuotedCells may write, because its reach goes one byte past kMaxListRecordBytes to allow for the CR of a CRLF line end.

Rather than write custom copy operations to restore the capacity, I want readQuotedCells itself to reserve kMaxListRecordBytes + 2 before it reads anything. The reservation then holds for whatever object is doing the reading. That covers the reach plus a byte of headroom. After the first call, reserve costs next to nothing. As a bonus, readers that never meet a quoted cell no longer allocate up front. The reserve has to come before the first append, and I still need to check that nothing else writes to m_unescaped outside this path. A test should copy a reader and then read a quoted record with doubled quotes that comes close to the limit and ends in CRLF. It should check that every cell's contents stay intact.